When a weather download fails, the status bar shows only "Download weather failed: Network Error 1 (connection refused)" or a similar line. The internal error number is noise to the user. The line does not say when the next automatic attempt will happen. Nothing shows whether the weather server could be reached at all. The message should give just the plain cause and the wait until the next try, for example "connection refused, next try in 2 s". Separately, the window should tell the user whether the server answered, so they can tell a damaged file apart from a server that could not be reached.

At present, when the download code is non-zero, DownloadWeather builds the failure string as "Network Error %1 (%2)", using the code and the downloader's error text. It logs that string and shows it after "Download weather failed: ". A failed unpack gives "damaged or incomplete archive". The retry wait is worked out in ScheduleDownloadRetry, but it never reaches the status line. So the user sees an error number that means little to them and gets no hint of when the next attempt comes.

I plan to keep the full "Network Error N (cause)" text in the log, where it helps with diagnosis. The user-facing failure becomes just the cause. I will store it in m_downloadFailure and format the status line through a shared helper together with the seconds until m_nextDownloadTry, which gives "Download weather failed: <cause>, next try in …". After every download the worker will call m_window->ShowWeatherServerReached(code == 0). That means "reached" is true even when the archive is damaged, because the server did answer. A separate host call fits better here than packing reachability into the status string.

The edge cases come from which failures count as reached. HTTP 404 and 500 return a non-zero code, so they count as not reached, even though some server replied. I still have to confirm that this is the intended meaning. Timeouts and refused connections also count as not reached. An HTML page served with status 200, a corrupt gzip, and a gzip cut off after the METAR section all have code 0 and fail at unpacking, so they count as reached. In every case the loaded weather has to stay in place: the count stays at 2, no "Success" appears, and the buttons are enabled again.

The worker test should check the exact cause between "Download weather failed: " and ", next try in" for each case, so I am rewriting the reasons without the "Network Error N" prefix. It should also check that ShowWeatherServerReached was called with the expected true or false. The test host probably needs to record this new call. An end-to-end test that makes the first retry short can then show the failure and the "not reached" text on the status bar, and confirm that both clear once the server comes back.